Preparing a statement only parses it right now. An unknown table or column, or another semantic mistake, surfaces only when the statement is executed. Prepare should report these errors itself, with their line and column, so a statement that prepares cleanly is known to be valid. The parser fuzzer and parser tests still need a way to exercise parsing alone.

Today PrepareStatement resets, parses, and marks the statement prepared. Semantic checks such as CheckSelectStatement run later, so a bad column goes unreported until ExecuteStatement. I'll split it in two. The existing parse body becomes ParseStatement, which the parser tests and the fuzzer switch to, since they only care about syntax and have no real tables behind them. PrepareStatement then calls ParseStatement and, for local statements, runs a new CheckStatement. That function dispatches SELECT to CheckSelectStatement, and sends UPDATE, DELETE and INSERT with a selection to CheckDataStatement. Remote statements skip the check, and so do unprepared ones.

If the check throws, I must call Reset before rethrowing, so the statement isn't left counted as prepared. Tests should pin down that PrepareStatement alone raises VARSEK_SQLPARSE for an unknown column, with its position, and that Prepared() is false afterwards. The fixture gains PrepareErrorOf and ExecuteErrorOf for this. Join layout errors probably need to move into the select query's Prepare too, so that they surface at this point.